The store tests check that two processes can write at the same time, but nothing checks what happens when a writer dies partway through. A process killed in the middle of saving runs could leave half a run behind, a file that refuses to open, or one that opens with a notice to the user. I want a test that kills a writing process with SIGKILL after it has committed some runs. The store should then open cleanly with no notices, every finished run should be whole, and new runs should still save.

The existing two-process test spawns the writer helper through VELTOR_STORE_WRITER with posix_spawn, waits for it, and counts rows in runs and vals. That shows that concurrent commits are not lost. It says nothing about a writer that never reaches its end. In that case the WAL file and the -shm file are left over, and the next open has to recover from them. I want that path covered. The import speed-ups elsewhere, which drop the vals_of_run index and change cache_size during importHistory, touch the same file's life cycle, so a guard here is worth having.

I create the store first so the file exists, then spawn the helper with a count of 1000000 so it cannot finish on its own. I poll until at least 20 runs have a non-null finished, send SIGKILL, and check with waitpid and WIFSIGNALED that the process really died by the signal. Killing on a row count rather than after a sleep makes sure there are committed runs to check and keeps timing out of the test. Polling with yield is crude, but the count query is cheap. Each helper run adds three values, as the earlier test's 2 * kRuns * 3 shows, so after recovery the test asserts that no finished run has a value count other than 3. That pins down that a commit is whole or absent.

I also reopen with RunStore, assert that status() is Open, and check that m_ui.notices() is empty, because a silent repair is expected rather than a warning to the user. Last, I begin a new run, add one s_bd value for after.test, finish it, flush, and count it, to show the file can still be written. The test needs csignal for kill and SIGKILL.